Two GUI test fixtures each build the same 82-line feed file by hand. One ends lines with CRLF and the other with LF only. The copies can silently drift apart. I want one shared way to build feed bodies, so tests differ only in the line ending they mean to exercise.

Right now the RealFeed fixture's start() builds its body inline. It loops n from 0 to 81, puts kFeedMarker on line 0, and takes values from the map where they are set. Lines 22, 32, 39, 46 and 53 default to "none", the rest stay empty, and each line ends with "\n". The other test file has a near-identical feedFile() in an anonymous namespace that ends lines with "\r\n". The only real difference is the terminator, so I will move the builder into a shared FeedFile.h, taking the line ending as a parameter, and include it from both files.

I am making the ending an explicit argument rather than a default, so each caller states what it tests. Here I pass "\n" and add a comment that this mimics a file edited on this system, since the LF case is the point of the test. The other file's callers now need to pass "\r\n" to keep their current behaviour. That needs a check where they call it. The header must keep the 82-line count and the default-"none" rows exactly as both copies had them.